When a catalogue product carries out-of-range geometry, the print settings built from it pass those values through unchecked. A corner radius larger than half the label, a CD hole wider than the disc, a paper side of zero or one too large, or a sheet offset or pitch beyond what can be stored all reach the printer record as they are. That record cannot hold such values, so output can be wrong or saving can fail. Product-derived settings should always stay within what the stored format accepts, while still following the product as closely as possible.

Today productPrintSettings copies the product's label and sheet geometry into PrintSettings more or less verbatim. outlineOf hands back cornerRadius for a rounded rectangle and holeRadius for a CD, neither of them bounded. paperOf copies paperSize width and height into a Paper for any non-A4 paper. The sheetGrid is set whenever any of the grid offsets, the pitches or the label sides is not a whole millimetre, with no check on magnitude. Catalogue data is not guaranteed sane, so each of these can produce a value the record format cannot represent.

My plan is to clamp rather than reject, because the product should still be usable and the nearest valid value is what the user would expect. A corner radius cannot be rounder than half the shorter side, and I also cap it at half of kMaxTabSizeMm, since the tab size is already limited that way and the radius lives in the same FORME record. The hole radius is capped at half the longer side, also bounded by kMaxTabSizeMm. The paper sides are clamped to between 1 mm and kMaxPaperSide, which rules out zero and negative sizes. The sheet grid is different. Clamping an offset or pitch would silently move every label, so when any of left, top, pitchAcross or pitchDown exceeds kMaxSheetGrid I leave sheetGrid unset and let the whole-millimetre positioning take over instead of storing a wrong grid. These limits need to come from somewhere shared. I expect them in the ValueReader header, so I include it and also pull in algorithm for std::clamp and the initializer-list forms of std::min and std::max. Those constants need checking to confirm they match the record's actual field widths.

There are some edge cases. A Round or Ellipse outline carries no radii, so nothing changes there. For a CD label, "longer" is really half the larger side, which on a square disc is the radius. With a negative label size the caps could go negative; the product reader probably already rejects that, but it is worth a look. Clamping the paper to a minimum of 1.0 assumes kMaxPaperSide is at least 1.

Tests should cover several cases. A rectangle with a radius above half its short side should come out at exactly half. A CD hole wider than the disc should be capped. A zero-size or huge custom paper should be clamped to the bounds. A fractional grid with a pitch above kMaxSheetGrid should leave sheetGrid empty, while a fractional grid within the limit should still set it.